The benchmark report shows a per-record cost only for the ledger refill (b), so you cannot tell how much of it is engine work and how much is overhead from the record set and grid. I want per-record figures for the engine floor (a) too, plus the per-record overhead of (b) beyond (a). That makes the refill cost easier to judge and compare across sizes. Missing measurements should still show as "-".

In BenchReport::table the "(b) per record" row currently uses an inline lambda. It checks whether s.refill.median() is negative, prints "-" if so, and otherwise prints median * 1000 / records with two decimals and a " us" suffix. To add the same figure for the floor and for the difference, I want the conversion in one place. So I'm adding a small helper next to ms, ratio and line, called perRecord(ms, records), and the three rows will call it. The helper returns "-" when ms is negative or when records is zero or less. That also closes a division-by-zero the inline version had for an empty size.

The difference row needs care. I can't just pass b - a to the helper, because a missing floor (negative median) would make b - a look valid and large. So I check both medians for negative values before subtracting, and print "-" if either is. A real negative difference, where the refill comes out faster than the floor because of noise, also shows as "-", because the helper rejects negative ms. That is acceptable rather than printing a misleading negative cost. A test should confirm that the (a) and (b) rows give identical figures to the old formula, that either median being negative gives "-", and that zero records gives "-".